The title window's star field asks the runtime for a point's colour once to erase each star and once to draw it, every tick. Each of those reads looks up the picture's painted controls from scratch, even though those controls never change while the stars move. The animation should keep the same look while doing that lookup once per tick instead of once per star.

Right now moveStars calls eraseStar and drawStar for every star. Each calls runtime().point(*picture, x, y), and that asks the host's paintedPixel to work out which controls cover that spot. The control lookup is repeated for every point, although nothing in the picture's controls moves between those reads. That is where the waste lies. Caching inside point() itself would need some way to know when controls move. A reader taken once per tick is simpler, and its validity is obvious: it lives only for the length of moveStars. So I take one Runtime::PointReader for *picture at the top of moveStars and pass it by const reference into eraseStar and drawStar. The header signatures have to change to match, and the header needs forms/runtime.h. AboutBox's star loop does the same thing and should switch as well.

The one case to watch is that the reader fixes the controls' cover when it is taken, not the picture's canvas. The canvas changes as stars are drawn, but pointOn still reads it live, so erasing and then drawing within one tick stays correct. A test should check that a reader answers exactly as point() does across lines of both widths, opaque labels and a picture box. It should also pin down where a thick line's reach stops, including round its ends.